The test relay can pause all traffic, but it cannot stall only the opening of new sessions while the sessions already open keep working. We need that to test a user cancelling a result whose session is still connecting, as happens against a server slow to accept new sessions.

Today TPausingProxy has one switch, paused_. When it is set, Serve stops watching the listener and every session's flows, so everything freezes. For the cancel-during-open case I need the user's main session and the spare to keep answering while the next session's connect hangs. A partial pause won't do it. A hold that only refuses new sessions would likely make the client fail fast instead of waiting, and that is a different case. The simplest fit is to keep the listener fd in the poll set with no events while a hold flag is on. Pending connections then wait in the kernel backlog without being accepted, and the existing sessions are still polled as before.

I'll add an atomic holdingNew_ with HoldNewSessions and TakeNewSessions. Each one flips the flag and calls Wake(), so the poll loop rebuilds its fd set right away. The test should hold new sessions, open one result that takes the spare, and start a second result that blocks on connect. It then cancels, releases the hold, and expects a cancellation error (57014 or 1317), no run, and a working session afterwards.